Tests that run into a message box have to let a real modal box open, then find and click it from a timer that polls the active modal widget. This is slow and timing-dependent, and each test file has its own copy of the polling code. Tests should be able to give their answers before the box would open, so that no box appears. They still need to check each box's text, title and buttons. A missing or unusable answer should fall back to the box's default. Tests that are about the box on screen should keep showing it.

Today every test that meets a message box goes through `ModalAnswerer` or a hand-written `QTimer` driver. The driver polls `QApplication::activeModalWidget()`, casts the result to `QMessageBox`, copies out the title, text and button texts, and clicks the wanted button. In the web form test this is repeated inline. Near it are fixed `qWait` calls, whose only job is to give a box time to appear, or to show that none appeared. All of this depends on a real modal loop and on timing. I want the answer to be settled before `MessageBox` opens anything: the test hands over a list of answers, and `MessageBox::question`/`warning` take the next one and record what they would have shown instead of showing it.

I prefer this to a better shared poller. A poller still needs a real window, a running event loop and a timeout, and it cannot show that no box appeared except by waiting. With answers queued up front, "nothing asked" is just an empty record list. The web form test can then prove a link did nothing by loading a next page in the window, with no sleep. The existing `messageBox` and `messageTextFromTheServiceIsPlain` tests stay on `ModalAnswerer`, because they check the skin and the plain text format of the box on screen. I'll add a comment to each saying why it still shows the box.

The edge cases are what happens when the queue runs dry and when an answer is not a button of that box. Both should give the box's default. The data rows pin this down: with answers No then Yes, the two questions return false then true. With only No, the second question falls back to its default and returns true. A lone Cancel is not a Yes/No button, so the first question returns its default, true. A following `warning` with nothing left must still be recorded, with its title "警告" and its single "确定" button. The questions must record the title "确认". When the answer holder goes out of scope, `MessageBox::recorded()` must be empty again, so one test's records cannot leak into the next.

The new test pins all of that down. It keeps the same `MessageBoxWatcher` event filter the other tests in the file use. Its title staying empty proves no box was ever shown. Other test files need updating too: the web form tests switch to the new helper and drop their inline driver, and the login form test's includes change as well. That file probably also moves its free-port lookup into a shared support helper, which I still need to check.